When a batch edit such as "Revert to original" runs over several selected pictures, there is no visible progress over the window and no way to stop it partway. I want a progress display over the window that shows how far the batch has got and offers a stop button. Stopping should finish the picture in hand, leave the rest untouched, and not announce the batch as done. Separately, "View License Agreement" and "View Privacy Policy" should open the application's own pages inside the window, with the window's keyboard shortcuts silenced while a page is open.

The existing revert test selects three pictures, triggers "Revert to original" and expects the notification "3 images have been successfully reverted to original." Nothing in this test file checks progress, and nothing checks a way to stop a batch halfway. For a long selection that means the user waits with no indication and no escape. The UI and the batch runner probably need a progress overlay bound to the patch progress handler, plus a cancel action that calls requestInterruption on the batch thread. The batch loop also has to check for that between pictures and skip the success notification when it stops early. All of that still needs a look in the QML and in the patch batch code.

Testing this is tricky because a three-picture revert can finish before any click lands. I make it deterministic by taking an exclusive file semaphore on P0.vrx through filePerm before triggering the command. The batch then stalls on its first picture, and the overlay must be visible with "0 / 3". I rule out releasing the lock after a fixed sleep, because that would race with the batch. Instead a plain std::thread spins on the batch thread's isInterruptionRequested and only then resets the token. So the stop request is in place before the first picture can complete, which matches the rule that the picture in hand is finished first. I use std::thread rather than a QThread because the watcher needs no event loop.

The cancel button is clicked on the GUI thread while the batch thread is blocked on the lock. The watcher then frees the lock, and I join it before checking the outcome. After that the overlay must disappear, and isInProgress on the patch progress handler must be false.

The "not announced as done" check reads the notifications model through QAbstractItemModel. The earlier test leaves its "reverted" notification behind, so I first wait, up to 20000 ms, for the row count to drop to zero. Otherwise a stale message would fail the new check, or an empty check would prove nothing. After the stop I look up the "text" role by name, process pending events once, and assert that no row mentions "reverted". The selection is cleared at the end so later tests start clean, as the other tests do.

For the licence and privacy pages I write one data-driven test with a row for each command and the heading each page must contain. The window exposes a keyReport object with an armed property. It must be armed before the command, disarmed while the html page is open, and armed again after clicking htmlClose and the page becomes invisible. Both the page's own text property and its htmlText item should carry the heading, so the content really comes from the bundled pages. The production side probably needs an in-window html page component and command handlers that load the local documents. Key handling also has to be disarmed while the page is open, so shortcuts do not act on the gallery behind it.

The new includes are just what these tests use: QAbstractItemModel for the notifications model, QThread for the interruption check and yielding, and the standard thread header.